The round-trip test for splitting SMS text into message parts does not follow the project's formatting rules, and the HTTP client code has the same problem. Some `if`/`else` chains put their statements on the same line. One loop header is wrapped for no reason. Some calls and expressions run past the line limit, and a nested ternary's conditions are not aligned. Running the formatter over these files produces a diff, so formatting checks fail and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The round-trip test builds random texts in a small generator. Its `Make` routine chooses among CR LF, '@', a GSM extension character and an ordinary character through an `if`/`else if` chain, and every branch has its body on the same line. In `Ordinary`, the nested ternary that picks a character for `scGsm7`, `sc8Bit` or UCS-2 is not column-aligned on its first condition. In `Reassemble`, the `numbered` flag is split over two lines even though it fits on one. In the test body, the line that builds `text` and the `EXPECT_TRUE(std::all_of(...))` for the empty-plan case both run too long. None of this is a logic problem. The file simply disagrees with what the formatter produces, and the HTTP client's header building, Content-Length handling, `ReadCounted` and the `ReadBody` switch have the same kinds of drift.

I want to reformat to exactly what the formatter emits, not fix things by eye, so the files stay stable on the next format run. That means putting each `if`/`else` body on its own indented line, adding extra spaces after `scGsm7` so the `?` lines up with the `sc8Bit` branch, joining the `numbered` expression onto one line, and breaking the long initializer and assertion after `=` and `EXPECT_TRUE(`. I considered adding braces to the single-statement chains, but that is a content change the formatter would not make on its own, so I leave the bodies unbraced.

The risk is changing meaning by accident, so I have to keep every token the same. The order of the `pick` thresholds (0, below 3, below 5, otherwise) and the `Below(10)` index into `GsmExtensions` must stay as they are. The ternary fallbacks `Below(128)`, `Below(256)` and `Below(0xD800)` must not move. The `round % 10 == 0 ? 1400 : 480` length choice must stay intact, and so must the lambda that checks `c <= u' '`. The CR LF pairing loop after the text is built is already formatted and stays untouched.

I am adding no new test. The existing round-trip test, with 500 rounds over three codings and varying `mergeMax`, number and `forceUcs2`, is the check here: it should pass unchanged, together with the HTTP client tests. The other check is that running the formatter again on these files gives an empty diff.